The serial link misjudges replies that do not arrive as one clean chunk. Some problems show up when an instrument pauses for more than 100 ms in the middle of a reply, or when two replies arrive back to back. Others come from late or repeated replies to an earlier request. Today these cost tries, get rejected, or could be taken as the wrong page. A split reply should be joined and judged once it is whole. Back-to-back replies should each be judged. Stray answers should be dropped without spending a try. An unplugged port should drop the waiting request quietly.

Right now the link's handler judges every chunk as a whole reply. A time-out in AwaitingReply goes straight to retryOrGiveUp, and the chunk rule splits the input on any gap over 100 ms. So a reply cut by a pause becomes two bad chunks: each is rejected and spends a try. Two replies in one chunk get judged as one. The only ways to forget a request are abandon, which needs the owner, or a give-up, so a vanished port leaves the link waiting.

I'll keep a partial reply buffer. A takeReply step reads a sound header (start bytes plus a length that fits the 1100-byte work area) and cuts off exactly one frame. It skips leading junk before a frame start. Bytes with no frame start at all are judged as they came. If the frame is short, it is kept until more bytes arrive. The loop re-checks the state after each reply it takes, so a second reply is judged against whatever request is out by then. On time-out, a piece that holds a whole header gets one last check, because an instrument's length field may be wrong. Anything shorter counts as a failure. SendFrame and a shared forgetRequest clear the buffer; abandon and the new portLost both go through forgetRequest.

For stray replies, I'm not adding more checks to the link. I'll ask the owner through a virtual answersRequest that defaults to true. PagedRead then compares the file number and page. Page 0 is special because its reply carries the page count instead. Tests should pin down: a reply split across two chunks costing no try, two replies in one chunk, the time-out with a short but whole header, and a late page reply being dropped.